The PDF reader now takes its words straight from poppler's core library instead of poppler-cpp, but the format table still says PDF support comes from libpoppler-cpp and the libpoppler-cpp0v5 package. It should name the library and package PDF reading really depends on now, so users install the right one.

The PDF entry in `formats()` carries two strings after the extension list: the library the reader is built on ("libpoppler-cpp") and what is probably the package that supplies it ("libpoppler-cpp0v5"). The reader used to go through poppler-cpp's `document`, `page` and `text_box`. That wrapper reports font names and sizes only by scanning a page's fonts a second time. Now the reader draws pages through poppler's own `OutputDev` and `PDFDoc`, where it sees each letter and its width directly. So poppler-cpp is no longer a dependency, and the table would send people after the wrong package. I change only the PDF strings to "libpoppler" and "libpoppler126". Magic, extensions and `read_pdf` stay as they are, and so does every other entry.

One catch is that poppler's core API has no stable soname. The package name therefore pins the poppler release the reader builds against. "libpoppler126" has to match whatever the build links, and it needs revisiting when poppler is upgraded. The build and packaging files probably also need to link poppler instead of poppler-cpp; I still need to check them. A test should confirm that the PDF entry lists "libpoppler" and "libpoppler126" and that the other formats' entries are unchanged.